The benchmark that measures the find box has two gaps. It reports the first key after a change by clearing every recorded start, so it does not show what a single ordinary edit to one shortcut costs. It has no figure at all for the first key after a program is started, which should be cheap because only the order of the found rows changes. Nothing measures the find box at 100,000 shortcuts or the memory that finding then holds. A maintainer wants these figures on request. Then the planned speed work on finding and lazy pictures can be judged against the 200 MB goal.

Today FirstKeyAfterChangeMs times the first key of a finding after calling catalogue.ForgetAllStarts() between runs. MedianMs repeats a setup and a timed part. The setup clears the find box, makes the change and processes events. The timed part clicks the first letter of the typed text. Only one kind of change is measured, and it is an odd one: forgetting every start. The work on the catalogue view is about to split changes into kinds. A change to Starts with kept found rows should only rank those rows again. Any other change should read the rows again and make their keys again. The benchmark has to tell those two paths apart, or it cannot show that the cheap path is cheap.

So I pull the shared timing into FirstKeyAfterMs, which takes the typed text and a std::function that makes the change. It keeps the same clear, change, process-events setup and the same single key click. I write two callers on top of it. FirstKeyAfterChangeMs takes the first shortcut from GetAllShortCuts() and calls UpdateShortCut with that shortcut as both old and new. That is a real row written again, so it should force a full reload. FirstKeyAfterStartMs takes the last shortcut's FileName and calls RecordStart with QDateTime::currentSecsSinceEpoch(), which needs the QDateTime include. I pick the shortcuts outside the lambda so the setup does nothing but the change itself. Writing the same shortcut over itself leaves the catalogue unchanged from run to run, so the median is stable. Each repeated start only bumps one program, so ranking keeps doing comparable work.

MainWindowFigures keeps its after-a-change line and gains an after-a-start line next to it. Both are compared against SQLite LIKE per key, like the neighbouring figures.

For scale I add ScaleFigures(out, speckles). It fills 500 categories of 200 shortcuts each, 100,000 in all, using Fill with the speckle count so the pictures can be made heavier. It then reports the painted per-key time. After typing and painting, it prints resident memory before and after the finding against the 200 MB goal, then both first-key figures. The memory is the whole process's, read with OwnResidentMemory. Other figures run in the same process would pollute it, so these run only when named: "find-scale" with plain pictures and "find-scale-detailed" with DetailedSpeckles set to 1024, which gives pictures of about 3 KB. Neither runs when no argument is given. MegaBytes is defined further down for the tray figures, so I move it up above ScaleFigures where both can use it. I also extend the header comment that lists the arguments.

One edge case is that the "before" reading comes after the window has shown and the LIKE baseline has run. So the difference measures the finding, not the start-up. Another is that TestCatalogue() must be reset to nullptr at the end as in the other figures, because data dies with the scope.

These figures print and never fail, so the behaviour they rely on belongs in real tests. A start with found rows kept should reorder the same rows without reading the catalogue again. A rename or other shortcut change should read the rows again and show outside edits. The find text and the status count should stay right in both cases. The lazily read pictures also need a test of their own: read by their row when shown, and empty when the row is gone.